The coverage-module banding test and the vector-library path-picture banding test each build the same poll-counting cancel callback inline, word for word. The copies can drift apart. I want one shared helper for both, so the two tests count cancel polls identically.

Right now, in WideStrokesDrawnInBandsAreTheOneCallPicture, a qmCancel named counting is built from a captureless lambda. The lambda increments the int behind its user-data pointer and returns uint32_t(0), and &polls is passed as that pointer. PathPicturesCoveredInBandsAreTheOneCallPicture in the vector library tests has the same lambda, character for character. Both tests only need a cancel hook that never cancels and counts how often it is polled. I want that in one place so a fix or tweak lands in both.

I'll put a small inline CountingCancel(int *) in a header under tests/graphics, include it in both test files, and replace each inline initializer with a call to it. The behaviour has to stay the same: the hook still returns 0, still bumps the counter, and still carries &polls as user data. A captureless lambda converts to a plain function pointer, so it can live in a header without trouble. The helper doesn't need its own test. Both existing tests should pass unchanged.